When the application quits while a financial-statement detail update is still in flight, the FinaStatDetailTools object is never destroyed. Its lifetime and resend timers will not fire after shutdown, so it simply leaks. Its destructor's cleanup also never runs, which matters because that cleanup lets any edit waiting on the request go out. Outstanding updates should be torn down cleanly when the application exits.

The update object probably owns itself: it stays alive until a timer (the 300000 ms lifetime or the 1000 ms resend delay) or a response deletes it. Once the event loop stops, none of those paths run. The destructor does real work: if the ledger is still alive it calls finishSending, so the edit waiting for this request gets released. Skipping the destructor loses that, not just memory. Parenting to the application object would tie the updates to a QObject tree that may already be half torn down. I would rather keep a file-local registry of live instances and register a post routine with qAddPostRoutine on first use, so QCoreApplication destroys the survivors at exit.

The constructor creates the set and registers the routine only when no set exists, then inserts this. The destructor erases itself only while the set still exists. The cleanup routine first swaps the global to null, then deletes each survivor. That way the destructors it triggers skip the erase and do not change the set while the loop walks it. If a new instance is made after shutdown, it starts a fresh set and registers the routine again, which is probably harmless. A test should create an update, leave it pending, run the post routines, and check that the destructor ran and the waiting edit went out.